Maximizing and restoring the manager window works differently depending on whether a skin is loaded. Every caller has to check for a skin and then either use the skin frame or Qt's own window state. The skin frame should answer "is it maximized" and "maximize/restore" correctly in both cases, so callers stay simple. Unused frame accessors should go.

Today SkinFrame::Maximized returns maximized_, which only means anything with a skin loaded. ManagerWindow::PlaceWindow, IsMaximized and MaximizeOrRestore each branch on frame_->Loaded(). Without a skin they use setWindowState, isMaximized, or showNormal/showMaximized. I move that branch into SkinFrame. Maximized() becomes out-of-line: it returns maximized_ when loaded_, otherwise window_.isMaximized(). SetMaximized, when no skin is loaded, adds or clears Qt::WindowMaximized on the window's state and returns before the maximized_ bookkeeping. Then the three ManagerWindow methods call the frame unconditionally. Switching the restore path from showNormal to a state flag change should keep other state bits, but that is worth a check.

I also drop SkinPictureSize and the stored shape_ with its Shape() accessor. Compose can pass ShapeOf straight to setMask, and QRegion is no longer needed in the header. I still need to search for any remaining callers of those accessors. A test should check that with no skin, SetMaximized(true) then Maximized() reports true, and that toggling restores the window.